The TLD check lists, such as the one used when adding domains, only offer the TLDs on the user's own check list. Any other TLD in the TLD table cannot be ticked without first adding it to that list. The lists should offer every TLD the table knows. The user's list comes first in its own order, then the table's other TLDs. A second-level TLD that a set ticked, such as gov.uk, should stay offered while it is ticked. Saving a list of hundreds of TLDs must not fill the profile with hundreds of zero marks.

Today TldCheckStates builds the check list's lines with their saved marks. SaveTldChecks writes a 1 or 0 under the Tlds profile key for every line, and CheckedTlds walks TldCheckStates for the ticked ones. So anything not on the saved check list can never be offered or counted as checked. The table's TLDs, reachable through CurrentTldTable, are ignored here, even though the setup dialog is starting to use the same table.

I want a helper, OfferedTlds, that takes a check list and returns it unchanged, then appends each table entry's TLD the list lacks. Comparison is case-insensitive through a lowered set, since users may type capitals while table TLDs are lowercase. AllTldCheckStates then loads the saved check list and offers that. Since a set can tick a second-level TLD like gov.uk that is neither listed nor in the table, it also scans the profile's Tlds value names for any ticked entry not already offered. It appends those, sorted case-insensitively, so a tick never silently disappears from view. CheckedTlds switches to AllTldCheckStates so the checked result covers the whole offered list. TldCheckStates stays as it is for callers that want only the list.

Saving is the delicate part. Writing every mark would put a zero for each table TLD in the profile on every OK. Instead I write a mark only when it is a tick, when the TLD is on the saved check list (keeping today's behaviour for list lines), or when the profile already has a value for it, so an earlier tick can be cleared to 0. Unticked table TLDs that were never stored stay absent, and reading them with a default of 0 gives the same answer. The on-list set is reloaded inside SaveTldChecks rather than passed in, so existing callers keep their signature. I need QSet and the TLD table header here, and the header comments should describe the new ordering and the short save.

Tests should pin down several things. OfferedTlds keeps the check list's order and appends only missing table TLDs, ignoring case. A ticked unlisted second-level TLD shows up at the end of AllTldCheckStates and in CheckedTlds. Saving a full offered list with nothing new ticked writes no values for unticked table TLDs. Unticking a previously stored table TLD writes 0.